Several exported prototypes in the BLAS/LAPACK shim header run past the project's line-length limit: the declarations of vlm_shim_dcopy and vlm_shim_ddot, and one continuation line of vlm_shim_dtrtrs. Other public headers have the same problem. Running the project's formatter therefore rewrites these headers, which produces noise and fails any formatting check. The headers should match the formatter's output exactly, with no change to any declaration's meaning, so that formatting checks pass cleanly and future edits show only real changes.

Right now vlm_shim_dcopy and vlm_shim_ddot are each declared on a single line. With VLM_EXPORT, the return type and five pointer parameters, both lines go over the column limit. The continuation of vlm_shim_dtrtrs also packs nrhs through ldb onto one line, and that line is too long as well. The neighbouring vlm_shim_daxpy is already wrapped correctly: the last parameter sits on a second line, aligned under the opening parenthesis. That alignment is the pattern the formatter wants. These lines were most likely written by hand or before the limit was enforced.

I'll rewrap only the offending declarations, keeping the formatter's packed style. Each line is filled up to the limit before breaking, and continuation lines align to the parenthesis, as daxpy already does. dcopy and ddot move only incy to the second line. dtrtrs moves ldb down beside info. One parameter per line would be more uniform, but it would clash with daxpy and with the rest of the header. The doc comments and every token of each prototype stay exactly as they are, so the exported ABI and the extern C block are unaffected.

The same rewrap is needed in the matrix-helper header and the transform header. There, vlm_matmul_abt_plus_c and vlm_matvec_plus_vec are re-packed, and the long *_arr transform prototypes get wrapped. The check I care about is running the formatter in dry-run or check mode across the headers and getting no diffs. A plain rebuild should also still compile every caller without warnings, which confirms the declarations are unchanged apart from whitespace.